Converting a file to the long table runs slower than it should when the file is split into several parts. Each part hands out its own codes for the message, signal, unit and description texts, starting from nothing. When a part is added to the file's table, every one of its rows' codes has to be translated into the file's codes, even though most parts only meet texts the file already has. Appending a part should mostly be a plain copy of its codes. The output must stay exactly as it is today.

Today `LongReader::read` takes a spare `LongColumnSink`, optionally marks it to keep any channel, and converts the part into it. The sink's category codes start empty, because `clearRows` forgets them when a spare sink is reused. Later, `collect` appends the part to the file's sink, and `appendCodes` builds a `turned` table from each part code to the file's code and rewrites every row through it. The table is small, but the per-row rewrite runs even when the mapping ends up being the identity.

My fix is to seed each part's codes from the file's texts so far before the part reads any rows. The part's first codes then match the file's, and `appendCodes` can detect an identity mapping and copy the code column directly. This needs two things on the sink: a way to read out the category texts in code order, and a way to register a list of texts as codes up front. The table builder keeps the latest snapshot, updated after every `collect` that appends a part. Reader threads read it while `collect` writes it, so it needs a mutex.

Parts run concurrently, so the snapshot a part gets may be stale. A part might meet a text that the file has since given a different code. That only defeats the fast path: any mismatch in `turned` falls back to the per-row translation, so results stay correct. Before relying on the snapshot, I need to check two things. First, that the `string_view`s stay valid while the file's columns grow during later appends. Second, that `codeOf` copies the text into the part's own categories. Tests should show the output is identical to a single-part conversion, both when later parts bring new texts and when parts finish out of order.